When the convert command gets several videos at once, captions are not handled per video. Each video should pick up the caption files lying next to it and carry them into the output under its own name, with any language tag kept. So "one.de.srt" becomes "one.de.vtt" and "two.srt" becomes "two.vtt". A single captions file passed with --captions cannot say which video it belongs to. It should be refused with exit code 2 and a clear message, before any output is written.

The existing convert tests cover captions for a single recording: plain captions, captions reused from the cache, and a recording that starts later. Nothing covers more than one input video. It still needs a look, but probably the caption discovery and the --captions option assume one video. With two inputs, captions could be dropped, attached to the wrong video, or written under one shared name. A --captions path that is meant for one video is ambiguous once there are several, and quietly applying it to all of them, or to the first, would give wrong subtitles.

My plan has two parts. For each input video, the command looks for captions beside that video and writes the converted WebVTT named after that video's base name, keeping any language suffix such as ".de". When --captions is given together with more than one video, the command rejects it as a usage error, exit code 2, with a message containing "--captions goes with one video". It does this during argument checking, so the output folder is never created. I prefer refusing over guessing a match by file name, because the user named that file explicitly and should learn it went unused. The argument parsing and the per-video caption lookup probably both need changes in the command code.

The new test captionsOfEachVideo copies one short h264 clip to "one.mp4" and "two.mp4". Beside them it writes "one.de.srt" with "Eins" and "two.srt" with "Two". First it runs with --captions on two.srt and checks for exit code 2, the message, and that "out" does not exist. Then it runs without --captions and checks that the WebVTT files in the output folder are exactly "one.de.vtt" and "two.vtt", in name order, and that each file's first cue text belongs to its own video.